The test helper struct that describes a FITS image to write is named `FitsSpec`. "Spec" is easy to read as "specification" or "test spec." Rename it everywhere in the test suite, and its parameter and locals with it, so the type's purpose reads clearly. No test behaviour should change.

The shared test header declares `FitsSpec`, a row-major description of a primary image: width, height, the values, and also bitpix, bscale, bzero and extraCards. It also declares `WriteFitsImage(path, const FitsSpec& spec)`, which writes that description through CFITSIO. In a codebase full of gtest specs, the name says little about what the struct holds. I'm renaming the type to `FitsLayout` and the conventional variable name from `spec` to `layout`, in the header, the helper implementation (including `WriteFitsFunction`) and every test that builds one. This fixture's SetUp builds a 4 by 3 image of ones, so it changes only the local's name and type.

This is a pure rename. Fields, defaults and writing logic stay the same. I'm leaving helper names like `RampSpec` alone for now to keep the change narrow; they probably deserve a later look. A plain rename is better than a type alias because it leaves only one name. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed `using test::FitsSpec` will fail to compile.